When a cooler series chooses a model from its choose table, it judges each model at the maximum inlet oil temperature. The full calculation, however, can show that model at a different inlet temperature. In the fixed required cooling mode it uses the temperature at which the model removes exactly the required cooling, and that temperature can rise further to keep the outlet margin. So a chosen model may in fact need oil hotter than the user's maximum. Such models should not be chosen. When none remains for this reason, the user should be told that the air is too close to the maximum, and how large an oil-to-air difference would be needed, instead of only hearing that no cooler can be selected.

Today CalcCoolerResults always sets OilTempInValue to s.InMaxOilTemp. The selection controller solves the inlet temperature for the fixed required cooling mode with its own SolvingRuns of 4. The upper limit of 120 degC is hard-coded in both CheckInputLimits and GetMaxOilTemp. ChooseCooler in the series only checks that the flow is admitted, after EvaluateChooseRec has run at the maximum. It never asks which inlet temperature the full calculation will end up at, so it can confirm a model whose shown inlet exceeds InMaxOilTemp.

I want one place that computes the inlet temperature the full calculation shows, so the chooser and the selection page agree. I will move the run count into TCoolerHlp as InletSolvingRuns and add CalculatedInletTemp. It repeats the inlet = InHeatDissi / LastSpecHeat + InAirTemp step, skipping it when FixedInletTempFLG is set or when LastSpecHeat is not positive. It then lets GetOilTempOutValue raise the inlet where the outlet margin asks. CalcCoolerResults gains an optional InletTemp, so callers can evaluate at a solved temperature. The user's inputs are still checked and never overwritten, which is better than temporarily changing InMaxOilTemp. The result also records LastOilTempIn, so the inlet actually used is kept.

For the message, the series needs to know whether a model would meet the duty with a higher maximum. MeetsDutyAt evaluates a model at a given maximum and requires that it removes InHeatDissi and that its calculated inlet stays within that maximum. The chooser can then search by halving, within 0.01, between the current difference and MaxInletOilTemp minus the air temperature. That is why the limit becomes a named constant, shared with CheckInputLimits and GetMaxOilTemp. The message is given only when AirTooCloseStr has a %1 to fill; otherwise the usual "nothing selectable" confirmation stays.

Tests should pin down several things. A model whose outlet margin pushes the inlet above the maximum is skipped, and a later model can still be chosen. With the fixed inlet flag set, the inlet stays at the maximum. The needed difference is reported when every candidate failed only for this reason. CalcCoolerResults with an explicit inlet writes that inlet into LastOilTempIn while still rejecting out-of-range inputs.